The code that gives an unnamed temporary file a name, by linking it beside the settings file through /proc/self/fd with an AT_EMPTY_PATH fallback, is copied in two places. The two copies can drift apart. Both callers should keep linking the same way with one shared behaviour.

Right now nameTemporary in this file builds "/proc/self/fd/N" and tries linkat with AT_SYMLINK_FOLLOW. If that fails it tries linkat on the descriptor with an empty path and AT_EMPTY_PATH. The retry loop, up to 100 attempts, runs this pair until one call succeeds, and stops on any errno other than EEXIST. AtomicFile::nameTemporary has the same two-step link written out again. If I fix or adjust the fallback order in one place and not the other, they split quietly. So I am moving the pair into one helper, linkUnnamed(fd, name), and calling it from both places.

The callers depend on errno, so the helper has to return false with errno left by the last failed linkat. That keeps the EEXIST retry here working and keeps AtomicFile's fail(…, errno) correct. A test should pin down two cases. First, a name collision yields EEXIST, so the loop retries. Second, when both link paths fail, the caller still sees the real error.